A response's reason phrase can hold bytes that are not valid UTF-8. Today the reason reaches the JavaScript handler through the generic string getters. When the handler reads the status and writes it back, or only touches the status code, the reason is sent back as the decoded and re-encoded string. Any byte sequence that is not UTF-8 gets changed along the way. The handler should still see the reason as text. When the handler does not change the reason, the host should get back exactly the bytes it sent. Processing points that have no response should still report no reason.

Right now the reason phrase is one entry in the kGetters table, next to the request URL, method, IPs and protocol. host_get fetches it through that table and hands it to JavaScript as a string. On the way back, host_rsp_set_status always runs argv[1] through to_host_text. That function forces well-formed UTF-8: lone surrogates, for example, become replacement sequences. So a reason that started as arbitrary bytes comes back altered, even when the handler never meant to change it. The cause is that the host bytes are lost once they become a JS string. No lossless return path exists.

I want the original bytes to travel with the text. The cleanest way is a dedicated binding, host.reason. It fetches the value with fetch_host_value(ctx, rsp_get_reason, …). It returns undefined when the length is negative, meaning there is no response at this point. Otherwise it returns a two-element array: the text from JS_NewStringLen, and a copy of the bytes from JS_NewArrayBufferCopy. One option is to give the generic getter a flag so it returns an ArrayBuffer. I prefer a separate function, because the handler needs both forms and the other getters don't. This means rsp_get_reason leaves kGetters. The table is indexed by codes at the top of api.js, so those codes need checking and updating. Because the reason was the last entry, the indices of the remaining five stay the same. The JS side then has to keep the ArrayBuffer and pass it back unchanged when the handler's reason still equals the original text. That logic lives in api.js and still needs writing.

host_rsp_set_status has to accept either form. When argv[1] is not a string, I call JS_GetArrayBuffer. If that fails, it has already raised a type error and I return the exception. If it succeeds, I pass the raw bytes and length straight to rsp_set_status. Strings keep the existing to_host_text path.

In host_reason, error handling needs care. Both items are created before the owned buffer is freed, so reason.owned can be released right away. Any of the array, the string or the ArrayBuffer can come back as an exception. JS_SetPropertyUint32 frees the value it is given even when it fails. So on failure at index i, I free only the items after i, then the array, and return JS_EXCEPTION. Freeing an exception value or JS_UNDEFINED is harmless, which keeps this loop simple. A zero-length reason should give an empty string and an empty ArrayBuffer, not undefined, because only a negative length means there is no response.

Tests should cover several cases. A reason with invalid UTF-8, with the handler not touching it, must reach the host byte for byte. A handler that changes the reason must send the new text as UTF-8. A processing point with no response must give undefined. An empty reason must round-trip as empty. Passing something that is neither a string nor an ArrayBuffer to rspSetStatus must throw rather than send garbage. The request getters should also be checked to confirm they still map to the right codes.